When an operator runs send-file with a relative file name such as patch.bin, the device should still be told the file's full local path behind the "/\" prefix, not the name as typed. The simulated device now refuses any path that is not the prefixed full local path, so a typed-relative name must still end in a completed transfer. I want an end-to-end test that runs the CLI from another folder with a bare file name and checks that the device receives the full path the operating system gives that folder.

The test harness always starts tavrin-cli in the test process's own working directory. CliProcess builds argv, wires stdout and stderr to pipes with posix_spawn file actions, and spawns. run_cli and the fixture's cli helper pass arguments straight through, so there is no way to reproduce an operator who types a bare file name from the folder that holds it. Every send-file test so far probably hands the CLI a path that is already absolute. That would hide any place where the client forwards the typed name instead of the full one. The simulator's new rule, which refuses paths such as "/\p.bin" or "/\fw/p.bin", makes that case matter.

I am giving CliProcess an optional working directory and threading it through run_cli and CliDevsim::cli, with an empty path meaning "stay where you are". Existing callers therefore keep their behaviour. Inside the spawn I add a chdir file action only when cwd is non-empty. I considered calling chdir in the test process around the spawn, but that changes state for the whole process, including anything else running alongside the simulator. The spawn action changes directory only in the child. Simply passing an absolute path would not exercise the bug at all. posix_spawn_file_actions_addchdir_np is non-standard, so it needs a look on every platform the tests build on.

The new test makes a "typed" folder under the simulator's work directory and writes a 5000-byte patch.bin there. It then runs send-file with just "patch.bin" and kCtlC from that folder. To read what the device received, I rely on the simulator recording each vavorezi connection to a numbered file. I find the transfer's number by counting up past the ctl-c.vavorezi.N.bin files that already exist, because earlier tests in the fixture may have opened connections to the same device.

The awkward edge is what "full path" means. A temporary directory may sit behind a symlink, and then the literal joined path and the process's current directory disagree. The client sees the folder as the operating system reports it, so the expected value uses fs::canonical(dir) and not dir itself. The expected string is "/\" followed by that path, compared after JSON parsing, so escaping does not enter into it.

The test should pin down four things. The exit status must be 0, with stderr shown on failure. Stdout must be exactly one JSON line giving the ip_address and "Transfer Complete". The first recorded line must start with "putfile ". Its "path" field must equal the prefix plus the canonical full path of patch.bin. If the client still sends the typed name, the simulator refuses it with "invalid path", and both the status and the path check fail.